Turning an accumulated polynomial product into its output still pays for whole passes over every table entry: one to count the surviving terms and work out where their keys differ, done before the ordered path can decide whether it applies, and another just to size the result when it does not. Large products also pay for the entry storage growing and copying as distinct terms arrive. That bookkeeping is wanted at no extra cost when the result is produced, with the output unchanged: the same terms in the same order, and a reused table still touching no fresh pages.

Today `TermTable` keeps only its entries and slots. When the accumulator finishes, `TermOrder::sort` walks every entry, skips absent ones, gives up on the first non-inline key, ORs each inline key's three words against the first present key's, counts what is present, and charges `checkpoint.steps(entries.size())`. Only then does it test `kFewest`, the index bits 16-23 of the last word, and `plan`. If it declines, the accumulator walks the entries again just to count present ones for `out.terms.reserve`. All of this can be known while entries are added, so I keep it in the table: `present_` goes up when a new entry is appended or an absent one comes back, and down when a sum cancels to zero; `all_inline_` and `differ_` are updated once per new key, with `first_` taken from the key given id 0. `reset` clears `present_`, `all_inline_` and `differ_`, and `first_` is always rewritten by the next id 0, so a reused table starts clean.

I could instead keep the scan and merge the two passes into one, but that still touches every entry after the products are done, and those entries are spread over memory. Tracking at insertion costs a few ORs per distinct key, done while the monomial's words are probably already in cache. The price is that the bits now cover every key ever inserted, including ones that later cancelled, and one non-inline key disables the sorted path even if it cancels away. That is a superset of what the old scan found, so `plan` sees more bits than needed and may decline more often, but whatever it returns should still be a correct order, since present keys differ only within those bits. I think that trade is fine, as cancellation is probably rare, and I call it out in the comments on `differing_bits` and `sort`. `sort` now takes the count and a pointer to the bits, nullptr meaning some key was not inline, and it loses its own scan and the `steps` call that went with it.

I also reserve entries for up to `kReservedKeys`, 2^24, instead of `kFreshKeys`, 2^18. The slot array stays capped at the fresh bound, because the slots are filled with the empty marker and so touched at once. Reserved but unwritten entry pages cost nothing, while growing the vector would move every `Entry`, monomials included. The existing `entries_.size() >= kEmptyId` guard is untouched.

`size()` goes away since callers should ask for `present()`. I need to check the other users of `TermTable` and move them to `present()` or `entries().size()`, whichever they meant. The accumulator's fallback reserves from `present()` directly.

Tests should pin down that `present()` tracks additions, cancellations to zero and revivals exactly, and resets to zero; that `differing_bits()` is null once any non-inline key is added and the OR against the first key otherwise; and that a reused table does not carry bits, count or inline status across `reset`. End to end, products large enough to pass `kFewest`, with and without cancelling terms, should come out in the same order as through the unsorted path.